Opening a damaged Zarr store in the viewer can bring the whole viewer down. Fuzzing turned up a store whose array metadata names no chunks, and the netCDF library faults while it gives up on opening it. The store should still be recognised as netCDF data, the viewer should keep running, and the conversion should fail with a readable message and leave the cache empty.

Today IsNetcdfFile treats a folder holding a Zarr store as netCDF only if the netCDF library also opens it. That check runs in the viewer's own process. The library's Zarr reader faults on some damaged metadata, such as an array whose .zarray has no usable "chunks" key, and that takes the viewer down with it. For Zarr I'll stop opening the store in IsNetcdfFile and decide from the folder alone. Classic and HDF5 files keep the open check. ConvertForViewing already runs the conversion in a child, and a neighbouring test shows a library fault there ends only the conversion. So the child is where a damaged store gets diagnosed. Trying to vet the metadata myself would mean copying the library's parser and would still miss other faults.

The header comment on IsNetcdfFile needs rewording to say a store is not opened and to explain why. The test builds a small store: a .zgroup, .zattrs on the group and on v, a garbled v/.zarray, and a 48-byte chunk file v/0.0. It should pin down that IsNetcdfFile returns true, that ConvertForViewing reports not ok with a non-empty error, and that the cache directory stays empty. The cost is that a non-store folder that merely looks like one is now reported as netCDF. Its conversion will then fail instead of the file being refused up front, which is acceptable.